Creating a new Sachkonto through the quick-account dialog is refused once a file holds 1000 accounts of a kind. Today's SKR charts alone hold more Sachkonten than that, so a freshly loaded chart can leave users unable to add accounts. The cap should go. The account tests must also stop hard-coding the size of the SKR 03 chart as 303, so they keep passing when the bundled chart grows to today's size.

CheckQuickAccount reads RecordCount for the file's slot. It returns false on a negative count and refuses with message 409 on the number field once the count reaches kMostAccountsOfAKind, which is 1000. That limit is an old assumption and no longer fits. A current chart of accounts exceeds it on its own, so the check blocks ordinary work. Raising the constant would only move the wall. I drop the cap and its message constant entirely. The count stays only as a readability check: a negative result still fails.

In this test file, two places pin the Sachkonto file at exactly 303 records. SachkontoChecksRefuseWithMessageAndFocus should prove that no refusal stores anything, so I capture RecordCount(kSlotSako) before the rows run and compare against that value afterwards. ListsFollowTheKeyOrderAndThePrefix should prove that listing by short code returns every Sachkonto, so I compare the list size with RecordCount for the same slot instead of a literal.

A larger, current chart also shifts other tests. 4900 now probably carries an input-tax key, so the booking tests need another account without a tax key; 4128 looks like a candidate, and I still need to confirm it against the chart. A current chart also carries Kennzahlen that older forms do not know. The UStVA skipped list should then name only accounts that moved in the period, which means those tests need to post amounts. The Austrian test probably needs key 50 set explicitly on 8400.